The dialog layout tests cannot catch a wrong number in a dialog template. The existing check reads each control's place from the same template that the building code uses, so a mistyped coordinate or size in the notice dialog or the update dialog passes unnoticed. I want a test that fixes the expected pixel geometry of each dialog in advance, worked out independently: the base units, the client size and every named control's rectangle. It should fail clearly when the environment differs from the one the numbers assume, and failures should print rectangles and sizes as readable numbers.

The parameterised test, EveryControlSitsWhereItsTemplateSays, builds each template into a QDialog and compares each widget with a place converted from the template itself. That proves the conversion and placement code agrees with the template, but both sides read the same data. If someone types 127 where 73 belongs, both sides move together and the test still passes. What is missing is a second source of truth: numbers computed by hand from the font metrics and the dialog units, written down as literal pixels.

So I'll add a table-driven test, PinnedLayoutTest, with one entry per template. Each entry holds the expected base units, the expected client size, and a list of control id and rectangle pairs. The arithmetic goes in a comment above the table so a reader can redo it. On the offscreen platform at 96 dpi, the notice's 9 pt Tahoma comes out at 12 px and the update dialog's 8 pt Arial at 11 px. Liberation Sans substitutes for both and shares Arial's advances. A to Z and a to z total 62138 units, which is 364 px and 333 px, so the base widths are (364/26+1)/2 = 7 and (333/26+1)/2 = 6. The heights are the ascent and descent, each rounded separately: 11+3 = 14 and 10+2 = 12. A place is then x·width/4 and y·height/8, each rounded to the nearest pixel. For example, the notice's OK button at 73,240 with size 46×14 becomes 128,420 with size 81×25. I'll keep the dialog-unit values as trailing comments on each row so the link stays visible.

These numbers only hold under one setup, so the test has to refuse to run elsewhere instead of failing in confusing ways. It will assert that ui::ScreenDpiY() is 96. For each dialog it will also assert that QFontInfo of ui::DialogFont reports the family "Liberation Sans". Both assertions carry a message saying the places assume that condition. That means including ui/fonts.h and QFontInfo, and <vector> for the list of places.

I'll check the base units separately from the geometry. A wrong width or height then points at the font measurement and not at the template. The client size is checked as well, because the dialog's outer size comes from the template too. Inside the loop, SCOPED_TRACE takes the template's caption and then the control id, so a failure names both the dialog and the control. ASSERT_NE on the found widget stops a missing control from crashing the comparison.

When EXPECT_EQ fails on a QRect or QSize, gtest would otherwise print raw bytes. I'll define PrintTo overloads that write "x,y w×h" and "w×h". They have to be found by argument-dependent lookup, and QRect and QSize live in the global namespace. So the overloads go at file scope, outside the unnamed namespace, marked static to keep them internal to this file.

The rows I'm pinning are these. For the notice: OK, Cancel, the notice text, the background panel and the logo. For the update dialog: OK, Cancel, the progress bar and the status line. Together they cover odd and even multiples where the rounding matters, such as 46×7/4 = 80.5 rounding to 81, and a control starting at x = 0. The existing parameterised test stays as it is. The new one complements it; it does not replace it.